The pixel-comparison helper used to check that two grey pictures match exists only as a private helper in this test file. Other tests need the same exact comparison. It should be shared, so that every test compares pictures the same way and no test keeps its own copy.

This file keeps samePixels in its anonymous namespace, next to residentKb. It counts two pictures as equal when size, format and colour table match. Then it compares each row with memcmp over width times depth/8 bytes. Comparing only that many bytes skips the padding at the end of each scanline, which may differ between images. Other tests are probably about to need the same comparison, for example for the flood-fill runs or the undo state that is made on request. Copying the function into each of them would let the copies drift apart. So I move it into a common test helper header, testhelpers.h, and include that here.

The header has to keep the exact semantics: the colour-table check, the padding-free row compare, and the early false on a size or format mismatch. It also needs <cstring> for memcmp. I'll need to look at whether this file still uses memcmp anywhere else. Existing calls keep the same name, so the tests here stay unchanged and should still pass.